Two weaknesses in continuous checkpointing need fixing. First, when a checkpoint write fails partway, for example because the disk fills up, the solve should stop with a clear write error. The checkpoint already on disk must stay exactly as it was, no partial or stray file may be left behind, and a later run must be able to resume from that checkpoint. Second, resuming has to be stricter. A checkpoint holding infinite values or absurd counters and steps should be refused with a clear message instead of failing inside the engine. A resume path that names a folder should be reported as "cannot open".

The test for failed writes only covers one case today: the checkpoint path sits in a directory that does not exist, and the solve reports "Cannot write continuous checkpoint". Nothing checks what happens when the file opens fine and then the bytes stop going out. That is the dangerous case. If the writer truncates the existing checkpoint and then fails, the user loses the only resumable state. If it writes to a side file, that side file may be left lying around. The other outputs are moving to the same rule: the CLI tests now require earlier certificate and document files to survive a failed write with no temporary left over, and there is a shared writer in formats/file_writer.hpp. So the checkpoint writer should probably write the whole document somewhere else first, confirm the stream really succeeded, and only then replace the old file. On failure it should remove what it wrote and throw "Continuous checkpoint write failed".

To provoke a mid-write failure I lower RLIMIT_FSIZE to 64 bytes. I don't use /dev/full, because the checkpoint has to live in the test directory, where I can compare the old bytes and count the entries. The process has to ignore SIGXFSZ, otherwise exceeding the limit kills it instead of making the write fail. I catch the exception into a string and restore both the limit and the signal handler before any EXPECT runs, so the test framework's own output is not cut off. The sequence is: a 200-iteration solve writes a real checkpoint, then a 400-iteration resume fails under the limit. After that the file must match the saved text byte for byte, and the directory must hold exactly one entry. A final resume without the limit must reach 400 iterations, which shows that the preserved file is genuinely resumable.

For resuming, the tampered-document table already covers dimension mismatches. I am adding values that no real run produces. The nonfinite ones are "inf" and "-inf" in the backend iterate and average, and "inf" in epoch_y. Those should fail with "Nonfinite CPU checkpoint state" or "Nonfinite continuous checkpoint state", depending on which layer owns the data. The finite but absurd ones are a step of 1e308, a weight of 1e300, a PID integral of 1e300, and iterations or a count of 1e18. Those should hit the existing controller message. A step factor of 1e308 or an engine counter of 1e18 inside the backend state should give "Invalid CPU checkpoint counters".

One case is subtler. A step that is merely doubled is finite and modest, yet it must still be refused. That probably means the controller's step has to agree with something else in the document, not only fall within a range, so the check is for consistency as well as bounds.

The missing-file case keeps its "Cannot open continuous checkpoint" message, and I am adding a resume path that names the temporary directory itself. On Linux an input stream opened on a directory can look open and then fail on its first read. So the loader must treat that first read failure the same as failing to open, not let it escape as a parse error or something stranger.

The rest follows from the tests. The loader probably needs finiteness and range checks on every field it restores, placed ahead of handing the state to the CPU backend, so that the engine never sees these values. The writer needs the write-elsewhere-then-replace behaviour with cleanup. Both tests should pin down the exact message texts, because those are what users will see.